When the process is stopped for a while (SIGSTOP, or the machine stalls), the paced serial output dumps everything that fell due during the pause in one burst when it resumes. After a stall of more than about 100 ms, output should carry on at the configured line rate from the moment of resuming. A burst breaks the pacing that the receiving side relies on.

Today handOver asks the pacer for takeDue(now) and delivers whatever comes back. Every queued entry's startNs is fixed against the clock, so after a long pause all of them lie in the past and come back at once. The cleanest fix is to shift the schedule rather than change takeDue. If the head byte, startOf(front, m_headSent), is late by more than stallNs, I add that lateness to every entry's startNs and to m_idleAtNs. I also raise m_releasedEndNs to at least now, so anything queued afterwards doesn't slot in behind a stale point. An empty queue needs no adjustment. Small lateness up to 100 ms is left alone, so ordinary timer jitter still catches up as before.

handOver calls the new method before takeDue. I'm also routing delivery through a small deliver() helper that counts m_bytesHandedOver, in finishCurrentLine too. A test should stall the fake clock by more than 100 ms and check that only the head byte comes out at once, with the rest at the line rate. It should also check that a delay of 100 ms or less still delivers everything due.